Several benchmark programs each carry their own copy of the same harness: the program's core wired to views that show nothing, with its state kept in a given folder. The copies have to be kept in step by hand. Each benchmark should build on one shared harness instead, adding only its own settings on top.

In this benchmark, Guard builds ConfigData from FileLocations::FromExecutable(programFolder + "/vostrelund"), a WatchListEditor, and a Checker over nine NullViews references. It then registers the Checker as the settings listener and loads the settings. The only thing this copy adds is turning on CheckData, because here a file cut short but carrying the right stamp must be caught by comparing contents. The same constructor body sits in the other benchmarks as well. The shared bench header is the natural home, so I'm moving it there as bench::Guard, and that header will now need storage/watch_editor.h.

Here Guard derives from bench::Guard and sets CurrentSettings().CheckData = true after the base has loaded the settings. That order matters, because LoadSettings would otherwise overwrite the flag. A derived struct fits better than a free factory, since the tracker benchmark has to add a member and wire it in its constructor. Benchmarks with nothing extra can use bench::Guard directly. A quick run should confirm that the truncated copy is still reported.